The main window class does too much by itself. It tracks the framing preview's state directly, wires the queue list's selection and its Delete key inline, and keeps helpers for drops and background threads in its own source. This makes the window hard to read and to test. The framing preview and the list view should each live behind a small owned piece, leaving the window to coordinate them.

Today SteadixApp carries the framing preview as loose members: preview_ticket_, preview_path_, preview_image_ and preview_cancel_. That is why the header pulls in QImage. In the source, _wire connects QTreeWidget::currentItemChanged and reads the row id from item data under Qt::UserRole. It also builds a QShortcut for Delete on ui_.queue_list. The anonymous namespace holds run_detached and local_paths. None of this is window logic, and the preview state is scattered across fields that must agree with each other.

I am moving the preview state into a PreviewMaker held as std::optional. It needs ui_.framing_preview, and that exists only after ui_.setup_ui, so I emplace it right after setup and before _wire. The list gets a ListView, parented to ui_.queue_list, which owns it, so the window keeps only a raw pointer. ListView emits row_chosen with an id, and the null-item check moves into it; I still need to confirm that ListView covers the Delete key. local_paths and the batch reading move to source_intake, and run_detached moves to detached.h. Tests should pin down that choosing a row still fills the details and starts the preview, and that Delete still removes the selected rows.